The unit-price picker reads the program settings from disk every time it is constructed and every time it opens. It does this for the nine unit buttons and for the four amount-column names in the note list. This repeats file I/O and can drift from what the rest of the estimate window uses. The picker should use the same settings the session already holds, so every part of the program agrees on one set of values.

Today UnitPricePickerWindow calls LoadProgramSettings on session.folders().work twice. The constructor reads the [CI_1]…[CI_9] unit labels, and open() reads the [KINGAKU_NAME1]…[KINGAKU_NAME4] amount names. Each call builds a fresh CurrentSettings from the work folder. Elsewhere the program is moving to one settings object owned by the session: main now supplies it through a loadSettings hook, and the estimate window's grid options read session_->settings(). So the picker is one of the last places that still goes to the file itself. If the session's copy comes from the estimate database, the picker could show different unit labels or amount names than the rest of the program.

I will take a const reference to session.settings() in both places instead of copying. That avoids a reload and keeps the picker in step with whatever the session last loaded. The reference stays valid only as long as the session's settings object is not replaced while I use it. Both uses are short and local, so this probably holds, but the session's reload path deserves a look. With the disk reads gone, the conf_file.h and settings_files.h includes are no longer needed, and I will drop them. A test should check that the unit buttons and the note list take their labels from the session's settings, not from a differing file in the work folder.